Several source files, this one among them, drift from the project's formatting style. Some statements are wrapped far short of the line limit, while others run past it, such as the refusal about a record belonging to another job in readRecord. Breaks in argument lists and chained arg() calls fall in inconsistent places. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, messages or interfaces.

Right now the constructor of JobRecordCheck and the declaration of checkFile split their parameter lists over two lines, even though each fits on one within the column limit. In checkFile and readRecord, the QStringLiteral(...).arg(...) chains are broken after the literal and then hang a continuation under it. One line, the refusal "the record %1 is of job %2", runs past the limit. None of this matches what clang-format gives with the project's settings, so anyone who formats this file picks up these hunks by accident.

The fix is to reflow exactly the way the formatter would. Signatures that fit go on one line. When a call is too long, the break goes right after the opening parenthesis, so that the whole QStringLiteral(...).arg(...) expression sits on the next line. For the openFolderOf assignment, the break goes after the `=`. I could hand-tune some breaks to read better, but that would only drift again the next time someone formats the file. Matching the tool's output keeps the file stable. I am not touching logic, error texts, the errno passing, or the order of checks. The refusal and systemError calls keep exactly the same arguments.

The same drift shows up in neighbouring files, so I am reformatting them together. That covers the header declaring openFolderOf, JobRecords::write with its createFile and renameat call, StagedPdf's ownEntry condition and its linkFile call, and HandlerService's copyJob signature and the settings table, which goes to one entry per line. It also covers the job record tests, including the two spaces before trailing comments becoming one. I will check each of these files for pure whitespace differences, so that nothing semantic slips in. The header change only rewraps a declaration, so the signature stays identical.

There is no new behaviour, so no new test is needed. The existing JobRecordTest cases should still pass unchanged, and the build should produce the same code. A useful check is that running the formatter again over these files afterwards gives no further changes. That pins down that the formatted state is a fixed point.